The network-port output page misleads while the FPGA is not yet running. It shows every area value as 0 and every port as offline, as if those were real readings. It also never refreshes by itself: links and the port area are read only when the page opens or when F4/F5 move the selection. A card plugged or unplugged later, or a tool writing the parameter page, goes unseen until the user presses a key. Before bring-up the page should say plainly that the output ports are not ready and show no values. Once ready, it should follow the device on its own.

Today `wlan_para_get` sends any port at or above `kPorts` to 0 and writes `fpga_link::port_area(port)` straight into the four line edits. `initWlan` takes `fpga_link::link_bitmap()` and gives each of the four tiles an online or offline pixmap, with an `online` property. Neither checks whether the FPGA has finished bring-up. When there is no FPGA component, or it has not started, the user sees "0" everywhere and every port offline. Those look like measurements, but they are defaults. Nothing redraws the page between key presses either, so a link change or a page write stays hidden.

I want the page to keep one record of what it last drew: readiness, the link bitmap and the area. Drawing splits into three parts: the values, the tile icons, and a state label. When `fpga_link::chip_ready()` is false, each value becomes "--" and each tile icon is cleared rather than set to offline. `label_state` then carries a four-language "Output ports not ready" message, and when ready it is cleared. `language_changed` has to redraw that label too, or the message keeps the old language.

For following the device, the main window's timer gets a hook. Every `MainWindow::kFollowTicks` ticks it calls a new virtual `follow_device()` on the topmost open page, and this page overrides it. `syncUpdate` calls it as well, after the base does its work. The tick runs on the GUI thread, so it must not use the bus or take `c331_lock`. `link_bitmap()` goes through `get_wlan_state()`, which probably touches the FPGA, so the tick reads a new `link_bitmap_seen()` instead. That one reads the link registers from the mirror the FPGA thread last filled, and returns 0 unless the FPGA is running. The area still comes from the parameter page, read as it stands. Opening the page and F4/F5 keep the direct read. On the tick, I redraw only when something differs from what is shown. Calling setText on the line edits every tick would be wasted work and could disturb the display. That comparison needs `PortArea` to support equality, so that still needs a look.

Some edge cases need care. `initWlan` now decides from the readiness that `wlan_para_get` just stored, so it must keep running after it. I should check every caller to confirm that order. The tick reads `port_area(ui_select)` without that check, while `wlan_para_get` sends an out-of-range port to 0, so I need to confirm `ui_select` always stays below `kPorts`. Before bring-up the record's links are 0, so each tile's `online` property stays false, as before. Captions are untouched: they are still numbered from `ui_min_select`.

Other files change with this. The tick and the `kFollowTicks` constant go into MainWindow, and the hook into PageFrame. The fpga_link layer gains `chip_ready` and `link_bitmap_seen`. Test helpers that fake a running FPGA must now also mark `bringup_step` done. Without that, `chip_ready` stays false and the page would show dashes even with run state 3.

Tests should pin down the case with no FPGA component. There, the four fields read "--", `label_state` reads "Output ports not ready", every tile's `online` is false, and F5 still scrolls without wrapping. A second test opens the page before bring-up and checks the dashes after `kFollowTicks` ticks. It then makes the FPGA ready with cards on ports 1 and 3 and checks that port 0's area and those links appear with no key pressed. Port 1's words at offsets 19, 21, 23 and 25 must still show after F5. Unplugging a card and writing the page should both be followed by the tick. The screenshot tours gain a not-ready view of the page beside the ready one.